Once the tuner starts serving an extra channel for a player or a recording, it keeps serving that channel until the tuner stops. This happens even after the consumer has ended or failed to start. Its port stays open and its PIDs stay in the demultiplexer. A channel should be dropped as soon as nothing plays it any more, while the channel the tuner was started for stays.

Today the tuner link records the multiplex and a `served` list whose first entry is the channel the tuner was started for. Every later lock that adds a service only grows that list. Nothing ties a served channel to the stream or recording that asked for it, so nothing can tell when a channel is no longer used, and the list only empties on `ReleaseTuner`. I plan to keep a service id per consumer slot in the link, set it when `StartStream` or `StartRecording` stores the child pid, and add a pass that walks `served` from index 1. For each entry it checks whether any slot naming that service also has a live `process_table` entry. If none does, it sends "drop <sid>" without waiting for the answer and erases the entry.

This pass has to run where a consumer goes away. That means in `HandleChildExit` for the stream, live HTTP stream and record slots, and at the end of both start functions when the state is not idle, because a channel may have been added for a consumer that then failed to start. It cannot block, since it runs on the main thread, and if the send fails I log it and stop. Tests should pin down three things. The original channel is never dropped. A channel shared by a stream and a recording survives until both have ended. A failed start drops only its own extra channel.